The fault runs cannot yet show what happens when a file the user keeps is held by another program. Today file opens are only passed through and logged, so we never learn whether the program treats a file it cannot read as an empty one and then writes over it at the close, losing the user's settings. The harness should be able to refuse any file open as though another program held the file. Every other reader, including the profile functions, must meet the same refusal. The session log's call counts should include file opens so runs can be planned over them.

At present CreateFileA sits among the PLAIN hooks, with a PLAIN declaration and an ENTRY_PLAIN entry in kHooks. It probably just records the call and, at most, returns a generic failure. That is not enough for the case I want to model. If the fault point makes the program's own CreateFileA return INVALID_HANDLE_VALUE with ERROR_SHARING_VIOLATION, the file is still free on disk. The profile functions probably open it internally, not through the program's patched imports, so GetPrivateProfileStringA would read it normally. WritePrivateProfileStringA could also write it normally. The run would then test a world that cannot exist: one caller is refused while the rest of the system is not.

So I am giving CreateFileA its own hook next to HookCreateProcessA, built from FAULT_POINT, point.Fails(CALLER()), Record and SetLastError in the same way as the other full hooks. When the injected error is ERROR_SHARING_VIOLATION, the hook really holds the file before it returns the failure. It opens the file through realCreateFileA with GENERIC_READ, share mode 0 and OPEN_EXISTING. It then hands the handle to a small thread, ReleaseHeldFile, which sleeps 300 ms and closes it. While the handle is open, every opener gets a true sharing violation, the profile functions among them. That is the condition the planner's runs are meant to reach. I prefer this to hooking the profile functions as well: holding the file covers every path to it without my having to list those paths.

There are edge cases to handle. If the file does not exist, the hold fails and nothing is held, which is fine because there was nothing to protect. If CreateThread fails, I close the handle at once rather than leak it. The hold is opened through the real function, so it is neither recorded nor counted and does not shift the call numbering the plan relies on. The recorded result and the last error are the injected ones. I keep the error in a local and restore it with SetLastError after Record, because recording may itself change the last error. When the call is not failed, the real result and GetLastError are passed through as before.

Other pieces have to move with this. NoteCounts writes the "# counts" line, and it now needs a CreateFileA count beside malloc and WritePrivateProfileStringA so the planner can spread runs over file opens. The planner plans those runs: in the bounded extent it limits them to the phases that read a file, start and load. The checker has to stop reading files while the hook still holds them, so it waits until the file is free before reading. It also has to accept a program INI file that keeps every key it held, possibly with the session's own changes. Because the release comes after a fixed delay, it cannot assume the file is free right away.

A test should pin down several things. A run that refuses the start's open of the program INI file must leave that file with all its old keys and no keys except those the session writes. The counts line must carry CreateFileA. A refused open of a file that is missing must not hang or leak.